Tests that drive the simulated board through its command port are flaky. The constructor returns as soon as the simulator has printed which pseudo-terminal is uart1, yet the controller firmware inside has probably not finished starting, so the first command a test sends can be lost or land in the middle of start-up output. This is worst where 32-bit programs run under user-mode emulation and start-up is slow in host time. The board should be ready for commands once construction succeeds, as a user would wait for the prompt after power-on.

Today the SimulatedBoard constructor starts the simulator process and reads its standard output line by line. It waits up to kStartMs, which is 30000 ms, for a line starting with "uart1 ". It then stores the path in m_uart1 and returns. Nothing checks that the firmware has got through its own start-up by then. So a test may open the port and send a command before the controller listens, and the test behaves differently from a person at a real board.

I plan to add a private helper, WaitForFirstPrompt, called right after m_uart1 is set. It opens the pseudo-terminal directly with open(), using O_RDWR, O_NOCTTY and O_NONBLOCK so the pty does not become our controlling terminal. It then polls in 100 ms steps and collects bytes until it sees ">" followed by CR, the firmware's start-up prompt. I use plain POSIX calls and not QSerialPort because that adds a dependency and would configure line settings I don't need just to drain a pty. The wait needs its own limit, kFirstPromptMs at 120000 ms, because under emulation start-up takes far longer than the 30 s process limit.

Edge cases: if the process exits while I wait, the loop stops and does not run until the timeout. If the port cannot be opened, or no prompt arrives, m_error is set. The error for a missing prompt includes what was received, percent-encoded with spaces left alone, so control bytes stay readable. The fd is closed either way, and later users reopen the port. The header needs the new private declaration. A test should check that a freshly built board answers its first command, and that a board which never prompts reports the error.